When an order is sent to TWS but never acknowledged, either because the acknowledgement times out or because the connection drops, the outcome-unknown error carries only a message. Callers can't tell which order number is in doubt without parsing text. The error should carry the order number itself, so the order can be followed up or reconciled.

In `await_acknowledgement`, if receiving an update fails, I build a `CoreError::outcome_unknown` in one of two ways. A `RecvError::Timeout` produces a message that mentions `place_ack_timeout`. Any other error means the connection was lost, and that message includes `client.close_reason()`. Both messages already embed `number`, but only as text. Anything downstream that wants to reconcile the in-doubt order, such as checking open orders or warning before a resend, would have to scrape the string.

My plan is to pass `number` as a second argument to `outcome_unknown` in both branches. I'm guessing this goes through a new overload or a defaulted parameter on `CoreError`, and that file needs a look. The message text stays as it is. Other places that build outcome-unknown errors should get the same review. A test should force both the timeout and the lost-connection paths, then check that the resulting error reports the order number sent and still has the expected message.